When the X server goes away while the program is running, Xlib's default handling ends the process on the spot. The program's single orderly way out, with its farewell and its status, is skipped. The GUI mutex may also still be held in the middle of a frame that never finishes, so other threads can hang instead of ending. Losing the display should announce itself, go through the normal way out, and finish. The way out should also finish within a fixed bound even when something holds it up, for example when nobody reads the program's output.

Today GuiLock is a bare scope guard that locks and unlocks graphs_t::mutex. Nothing records which thread holds the mutex. If Xlib's fatal I/O path fires while the GUI thread is drawing inside a GuiLock, that frame never reaches its unlock. leave_program then runs stop_live and quiet_gui, which take GuiMutex, and they would deadlock on a lock held by a thread that will never release it. Xlib also terminates the process as soon as its I/O error handler returns, so the handler I install with XSetIOErrorHandler in gui_thread_main must never return. It calls leave_program itself. A second entry, from touching the dead connection again during teardown, flushes stdout and then goes to _exit.

To let the handler release a lock its own thread may hold, I give graphs_t an atomic lock_owner. GuiLock stores pthread_self() into it after locking and clears it before unlocking. A new drop_lock_if_held() compares the owner with the current thread and unlocks only in that case. This avoids a recursive mutex, which would change the lock's meaning for every caller. It also avoids a trylock guess, which cannot tell who owns the lock. Relaxed ordering is enough, because the only reader that matters is the owning thread checking its own id. A display_lost flag lets the rest of the way out know not to touch X again, and the code that should consult it still needs a look.

Separately, leave_program gets a hard bound, kWayOutSeconds of 15. Whatever stalls it, whether a library call that never returns or a blocked write to a full pipe, the process ends within that time, and in the last second it prints a line naming where the way out was stuck. A test should fill stdout past what the pipe holds without reading any of it, send SIGTERM, and expect a clean exit with status 0 well within the test's 20-second wait.